The configuration file code keeps its own private copy of the tagged-file header logic. It hard-codes the "ZQAA" tag, the byte offsets of the version, sub-version and length fields, the 16-byte header size, and a verdict enum used only by configuration files. Any change to how tagged headers are laid out or judged has to be made again here, and the verdicts cannot be compared with those from other tagged files. Configuration files should be read, judged and written through the project's common tagged-header handling. The bytes on disk and the verdict categories must stay the same.

Right now the reader and writer work on raw offsets. `TestConfigHeader` checks that the image is at least `kConfigHeaderSize` bytes. It then compares the first four bytes to `kTag` with `memcmp` and reads the version byte at offset 4. It returns Accepted, TooOld, ProgramTooOld or BadlyFormatted from its own `ConfigHeaderVerdict`. `ConfigReader::run` pulls the version and sub-version straight out of `image_` at offsets 4 and 5, then seeks past the header. The writer has two paths. A whole-config save builds the 16 bytes by hand: the tag, the version, the sub-version, two zero bytes, the database word A, the database date and a zero word. A single-slot save copies the old header verbatim. Both paths then patch the version pair at offset 4 and the total length at offset 12.

None of this is specific to configuration files. It is the generic tagged-file layout, so the header should come from the shared `TaggedFileHeader` in core/TaggedFile.h, and the verdict should be the shared `HeaderVerdict`. The config header then only has to state its version bounds, `kConfigOldestVersion` and `kConfigVersion`, and the `file_tag::kConfiguration` tag. `TestConfigHeader` reduces to reading a header and handing it to `TestHeaderCombined`. A failed read maps to BadlyFormatted, which covers the old short-image case.

On the write side I could keep `ByteWriter::patchU32` and patch through constants exported from the shared header. That would still leak offsets into this file. Instead I keep a `TaggedFileHeader header_` member. `writeHeader` writes it once as a placeholder. In the single-slot case it is first filled by `header_.read(old_)`, so the identity words of the file on disk survive. In the fresh case it gets the tag and `setWords8` with the database word and date. At the end of `run` I set the version, the sub-version and `word12` to the output size, take the bytes, and call `writeOver` on them. Because of that, `take()` has to return the finished `image_` rather than `out_.take()`.

Several details need checking. `header_.read(old_)` advances `old_`, but the copy path seeks absolutely afterwards, now using `TaggedFileHeader::kSize + OptionBlockB::kSize`, so that is fine if `kSize` is 16. In the reader, `header.read(in_)` replaces the explicit seek, and it must leave `in_` at the same position. I need to confirm that `TestHeaderCombined` keeps the old precedence: an untagged file with an out-of-range version still gets TooOld or ProgramTooOld, not BadlyFormatted. I also need to check whether the shared header round-trips bytes 6–7 in the copy case; the old code preserved them raw. `CanCopyFrom` now reads the header itself and compares version and sub-version through the struct, with the read guarding short images.

Callers of `ConfigReadResult::header` and `TestConfigHeader` must move to `HeaderVerdict`. The header file now includes TaggedFile.h and drops `kConfigHeaderSize` and the old enum. Any other code that used `kConfigHeaderSize` or `ConfigHeaderVerdict` probably needs updating, and I should search for both. The comment above `TestConfigHeader` still describes the combined test correctly.

Tests should pin the bytes. A fresh save must have the tag at 0, version 3 and sub-version 34 at 4–5, the database word and date at 8–11, and the image length at 12. A single-slot save over an older-sub-version file is refused by `CanCopyFrom`. Over a current file it keeps the original identity words and refreshes the length. Verdict tests should cover a short image, a wrong tag, version 0, a version above 3, and each accepted version. The reader should still pick up the sub-version gates, such as `kSortNotCountedFrom` and `kWideColumnsFrom`, from a parsed header.